Several chart test files each carry their own copy of the same helper that turns a string of P/B/T letters into a list of baccarat results. The copies have already drifted: one takes an optional series name and the others do not. The tests should share one definition, so that a change to how test shoes are built happens once.

Today each test file defines `shoe` in its anonymous namespace. Each copy maps 'P', 'B' and 'T' to Player, Banker and Tie, and any other letter to Unknown. It numbers hands from 1 upward using `results.size() + 1`. Two copies hard-code "s1" as the series; the big-road tests let callers pass `dataX`, with "s1" as the default. I will move one definition into a shared test header, include it in each file and delete the local copies. Editing every copy to match would still leave three places that can drift.

The shared version has to take the `dataX` parameter with the same "s1" default. Then the one-argument calls in the chart tests and the two-argument calls in the big-road tests both keep compiling and produce the same results. Per-file helpers such as `shoeWithFlowPoints`, `writeTable` and `alternating` stay where they are. In two files the include comes after `using namespace chart_data;`, so the header probably must not clash with names from that namespace. The build files probably need a look so every test target can find the header. No new behaviour is added, so I will not write a new test; the existing suites should pass unchanged, which confirms the shared helper matches every old copy.